The tooltip only shows plain text today. A left click on the tip just hides it, even when the text contains a hyperlink. Animated images in the tip never move either. The tip should render its mark-up properly. Clicking a hyperlink inside the tip should follow that link and then close the tip. Animated content should keep updating while the tip is on screen, so rich tips behave as their mark-up describes.

Right now RelayEvent sends WM_LBUTTONDOWN straight to KillTooltip, so a click anywhere does nothing but hide the tip. StepAnimation is empty, and its comment says plain text has nothing to animate. Since the tip now measures and paints through the mark-up drawer (m_drawer), both of these have to use it. I'll give WM_LBUTTONDOWN its own handler, OnRelayedLeftClick, which also needs a declaration in the header. The relayed point arrives in screen coordinates, so the handler first checks IsCursorInTooltip, then converts the point with ScreenToClient against the tip window. It asks the drawer for FindAreaAt, and if it gets a non-negative area index it calls FollowLink. Whatever happens, it then kills the tooltip, so a click outside or on plain text behaves exactly as before.

For StepAnimation, the existing animation timer already calls it. It should ask the drawer to step its animations, but only when the tip is visible and fully shown, not while fading. It repaints through PaintTooltip with the current transparency only when the drawer reports that something changed. That avoids a repaint every tick. Tests should pin down three things: clicking a link follows it and closes the tip, clicking outside a link just closes it, and no repaint happens while the tip is hidden.